When a trip's clips play one after another, there is a noticeable pause at each hand-over. The next clip only starts once the backend reports it loaded, and the current one only ends when the backend reports end of media. Clips should follow each other without that gap.

Right now initAssetData stops the engine, sets the source and waits. The play call probably comes from the media-status handler once the file is loaded, and with GStreamer that wait costs over half a second. At the other end, the clock ticks the end only on the backend's own end-of-media, about a third of a second after the last frame shows. So I start play() at rate 1.0 right after setSource, and leave a later status handler to stop a file that turns out not playable. setUpFinished still fires on loaded, and the header comment must now say that.

On the clock side, onFrame delivers the end itself on the last frame. That happens during forward playback with a valid frame whose endTime reaches the duration to within a millisecond. I put that check in a static isLastFrame so it can be tested without media, including unknown end and unknown duration. Because the engine is still in PlayingState for a moment after that, isPlaying must return false once the clock is observing and atEnd. seekToMs also needs to restart the clock's timer if the engine is still playing, so a seek from the end plays on. The tests should pin down that the engine is playing before setUpFinished and that the end tick arrives before EndOfMedia, on the last frame.